The vector BGR-to-YUV road is getting an AVX2 path. On processors that have AVX2, it becomes what the default instructions pick. Today the byte-exact tests compare only the default road and the plain-code fallback against the exact reference. Once AVX2 takes over the default, the SSE4.1 path would no longer be checked on such machines. Both the widest path and the SSE4.1 path, where the processor has them, plus plain code, should be tested byte for byte against the reference. A regression in the narrower path should not hide behind the wider one.

In the test file, ConvertPlain builds a frame and runs a VectorBgrToYuv constructed with Instructions::kPlain. ExpectExactRoadBytes compares the default road's output with the exact conversion. When VectorBgrToYuv::Takes accepts the format and size, it also compares the plain-code output. The enum has only kBest and kPlain. kBest currently means SSE4.1 where available, so that one comparison covers the vector code. With Avx2Rows being added, kBest will mean AVX2, else SSE4.1. On an AVX2 machine the Sse41Rows code would then go untested.

I'm adding kSse41 to the enum, documented as "SSE4.1 where the processor has them". I'm also generalising ConvertPlain into ConvertWith, which takes the instructions as a parameter. That is simpler than adding a second near-copy helper. ExpectExactRoadBytes then returns early when Takes refuses the format and size. Otherwise it loops over kSse41 and kPlain. The failure message carries the instruction value as an integer so a mismatch says which path broke.

If the processor lacks SSE4.1, kSse41 presumably falls back to plain code, so the check is redundant but still valid. I'll need to confirm the converter actually behaves that way. The default road is still checked through the existing `vector` comparison above. The test pins that each of the three paths yields a LargestDifference of exactly 0 against the exact frames, across the formats and sizes the callers already exercise. Odd widths matter most here, since the AVX2 rows step sixteen at a time and leave tails.